The read-only RUTILE.EXP test in KIVEL's store checks drives the drawing editor and then the bond editor. The input runners now fail any run that leaves scripted input unread or produces a refusal. This test's script no longer matches what KIVEL actually reads. It should visit both editors in an order KIVEL consumes fully, and still check that each editor reports the read-only file.

Today the test feeds START followed by M, E, X for the drawing array, then B, D, 1, X for the bond selection controls, then Q. Input used to come from a whole file, so KIVEL's buffered reading swallowed everything and a mismatch between script and dialogue went unnoticed. Runs are now fed one line at a time. Any answer a run that ends with status 0 never reads fails the test, and so does any "Illegal option", "Unknown command" or "Error in the string" reply unless refusals are expected. The M-first order probably leaves the dialogue somewhere the following B is not taken as meant.

The kEditBoth script in the safety tests has already been switched to B, D, 1, X, then M, E, X. I will use that same order here rather than wrap the run in RefusalsExpected, because the test must not depend on a refusal. The assertions stay unchanged: the status must be 0, each editor's read-only message must appear, and the file must stay as it was.